Feeding a multipart body to the parser can block on the disk at any moment. As soon as a file content outgrows the memory budget or the process-wide pool, the content store creates or writes the spill file inside the same call that parses. An event loop driving the parser therefore stalls on file I/O. What I want is parsing that never waits on the disk by itself. It should stop cleanly just before a step would create or write the spill file, leaving that step to run later on a thread where waiting is acceptable, with nothing appended twice or lost.

Today `content_store::append` makes the placement decision and acts on it in one go. If the bytes exceed what `file_memory_left_` leaves after `size_`, it calls `start_spilling(bytes, false)`. If `size_` plus the bytes passes `memory_cap_`, it spills early. If `fits_in_memory` refuses the new size, it spills as well. Only when none of these apply does it copy the bytes into the arena or the small string. Once `spilling_` is set, every append goes straight to `spill_->append`. The caller cannot ask "would this go to disk?" without the disk work already happening, so the parser has no point at which to pause.

I want to pull the decision out into a private `place_for(more)` that returns memory, spill_file or spill_file_early, and pull the copy into `copy_in`. `append` keeps its old behaviour built on top of these two. Beside it I add `append_in_memory`, which returns false and changes nothing when the store is already spilling or the bytes would not stay in memory. I also add `append_to_spill_file`, which appends to an existing spill or starts one, moving the in-memory part over first. Then the parser can try the memory path during `commit()`, call its pause when that fails, and finish in `disk_work()`. I prefer this to a bare boolean "would spill" query. A separate query would have to repeat the three checks in the same order, so the two could drift apart. One shared `place_for` keeps the decision identical everywhere.

There are edge cases to keep straight. `fits_in_memory` may charge the pool as a side effect, so a `place_for` that reports memory has to be followed directly by the copy, and that is what `copy_in` does. Empty bytes succeed at once on `append` and `append_in_memory`, but `append_to_spill_file` on a store that is not yet spilling still calls `start_spilling` for them. `append_to_spill_file` on a store that is not yet spilling passes early=false, so an early spill chosen by the cap is lost unless the parser calls `append` for that case. That deserves a look in the parser. Tests should pin down three things. A refused `append_in_memory` leaves the size and contents unchanged. Calling `append_to_spill_file` afterwards yields the same stored bytes as a single `append` would. `spilling()` reports true after the move.